The C++ sources are not laid out consistently. Some lines run far past the column limit, while others are wrapped early or aligned by hand in ways the formatter would not produce. A formatting check or a run of the formatter therefore rewrites many files. That makes real changes hard to spot in review. The sources should match the project's clang-format style exactly, with no change in behaviour.

In this test file, `on_path` is a one-line function whose body overruns the column limit. The `run(python + ...)` call in `PythonDocxReadsTheParagraphsBack` also runs long. The `kParagraphs` initializer has its first row padded differently from what the formatter's column alignment wants. Elsewhere the pattern is the same: the lambda passed to `each_listed_task` runs long and the one passed to `each_event_material` is wrapped by hand, `copy_file_hashed` is split early even though it fits on one line, and the entries of the `kEventTypes` array are not padded to align. The cause is probably code written or edited without running the formatter. The formatter's limit appears to be somewhat over 100 columns.

I could hand-edit only the offending lines. It is more reliable to run clang-format across the tree and take its output as-is, including the odd-looking padding in `kParagraphs`, so that a later format check stays quiet. Every edit has to be whitespace only. String literals such as the Chinese paragraph texts and the shell command in `on_path` must not change, because `kParagraphs` is compared for equality with what python-docx reads back. The existing tests should pass unchanged, and a format check over the sources should come back clean.